When a log purge fails because the log can't be read or written, the purge screen says nothing. The user believes old entries are gone when nothing changed. A failed purge should be reported, and callers shouldn't be able to quietly drop the purge result.

The purge screen calls `log_purge` and throws the returned `Purge` away. So a `FAILED` purge looks exactly like a `DONE` one. The cause is just the ignored return value, and nothing in the declarations stops a caller from ignoring it. I'm marking `log_purge_old`, `log_purge_all` and `log_purge` `[[nodiscard]]` so the compiler flags any caller that ignores the outcome. The screen will keep the result and show an error box only on `FAILED`. `NO_LOG` is not an error: there was simply nothing to purge, and `DONE` may have removed zero entries.

I'm also moving the file work into the log file module, so `log_purge_old` and `log_purge_all` only delegate to removal routines there. Those routines need to return `Purge` too. So the enum moves out of this header into that module's header, and this header includes it. Other callers of these functions probably need a look once the warnings appear. Tests should check that a failed rewrite returns `FAILED` and leaves the file and `removed` unchanged. They should also check that a missing log gives `NO_LOG`, and that only entries whose dose day is before today minus `PURGE_KEEP_DAYS` are counted in `removed`.